The check for whether a file is another's makes its own test file next to the file to learn which owner a share gives the program's files. That duplicates the folder probe the program already has, and may never feed what the final ownership judgment uses. The check should rely on that probe so its verdict matches the rest of the program.

`Alheio` first masks the group and other write bits from `dono` and returns false if `WrittenByProgramOnly` already accepts it. If not, it writes an empty file named after `caminho` plus `ThisProcessIdentity()` with `WriteFileBytes`, deletes it, and swallows any `EFileError`. Then it asks `WrittenByProgramOnly` again. The only point of the write is its side effect: teaching the program what owner the share gives its own files. This ad hoc write may never be recorded where the second `WrittenByProgramOnly` call looks, and it leaves a stray file if the delete fails.

I will call `ProbeOwnFiles` on `ExtractFileDir(caminho)` instead. It is the program's own probe and presumably records what it learns. I will ignore its bool and its `made` and `why` outputs, because a failed probe still just means the file is judged by what is known. That also removes the try/catch, assuming `ProbeOwnFiles` reports failure rather than throwing, which needs a look. I still need to check what `ExtractFileDir` returns for a bare name. Tests should cover two cases. On a share that maps owners, a file with the mapped owner should stop counting as foreign after one call. In an unwritable folder, the function should return without throwing and leave no probe file behind.